The main viewport interface can only report whether clipping/capping/interference is active and which mode it is in. Callers have no way to change those controls or to read or write the three CCI planes. Without that, section views can't be driven through the interface, and nobody learns when the picture needs redrawing.

Today dviIMainViewport::GetCCIControls fills a bool and an int. ddzMainViewport backs that with cciActive_ and cciMode_. There is no setter and no plane data at all. Adding more loose out-parameters would keep growing the signature. Instead I'll pass the controls as one dviCCIControls record from its own header, which the interface includes. Callers like CloseSegment then read cci.on and cci.type. Alongside that I'll add SetCCIControls, plus Get/SetCCIPlaneVectors for the three plane records (origin and normal), 18 floats in all. Each setter reports through a changed flag whether the picture must be drawn again. That lets the caller skip redraws when nothing differs.

Every implementer has to follow, including ddzMainViewport and the test fake viewport. The fake can report changed as false. A test should pin down that setting identical controls or planes yields changed false, and that a real change yields true. It should also check that the planes round-trip in full.